When a game restarts, the light bar and the pad's motors should start from a clean state, as they do after a state load. Today they are cleared before the old game's records, toast and summary page are reset, so that reset can probably leave old-game light-bar state or rumble behind.

Right now restart_game resets the vibration queue's ticks and forgets its history. It then zeroes the light bar's ticks, forgets the light bar history and stops the rumble. Only after all that does it call reset_game_records, which restarts the event detectors, the run statistics and the achievements' run, and drops any toast or summary page. If that reset touches the light bar or queues a motor request, which I still need to check, it happens after the clearing and survives into the new game. The after_load closure already calls records_after_load before forgetting vibration history, so restart should follow the same order.

I could clear the light bar a second time inside the records reset. Moving the light-bar reset and stop_rumble after reset_game_records is simpler and matches the load path. The vibration queue's warm-up and history forgetting stay where they are. A test should restart while a toast or summary page is up and the motors are running. It should then check that the light bar's ticks are zero, both histories are empty and the motors are stopped.